AutoFlash writes whatever the HEX file on disk holds, with no check. If that file has since been emptied, the run clears every block of the controller and still reports success. If some lines could not be read, it writes anyway without asking. A stop request is also ignored while AutoFlash waits for the bootloader, after the write, or while it waits for the restart. AutoFlash should refuse such a file, or ask about unreadable lines, before anything is sent to the controller. A stop should end every wait without claiming success or restarting a controller whose write was cut short.

Today AutoFlashButtonClick checks only that a motor ID is selected. It then reads the baud setting, sends "@S", switches the port to bootloader speed and calls StartBootloader. That function retries "@S" up to kStartAttempts times and returns a plain bool. Next, ReloadFirmware reads the file again, WriteFirmware runs with its result ignored, "@E" is sent, and WaitForRestart polls "i" up to kRestartAttempts times with kRestartPause between tries. Nothing asks whether the freshly read image may be written at all, and none of these loops looks at a stop request.

The right place for the content check is before "@S", so a bad file never puts the controller into its bootloader. The check has to look at the file as it is on disk now, not at the image already shown. I will load it into a copy of the image, allocated with make_unique, probably to keep a large image off the stack. Loading into the copy leaves the shown image untouched. The copy also keeps the upper address that a file without type 04 records relies on. FirmwareWriteAllowed then decides on that trial: an image with no program data is refused with one line, and unreadable lines lead to a question whose default is No. If the file cannot be read at all, the check returns no value and lets the reload report that later, as it already does. I considered checking only after the reload, but by then the bootloader is running and a refusal would leave the controller stuck in it.

The file can still change between the check and the reload, so I call FirmwareWriteAllowed a second time on the image that will actually be written. To avoid asking the same question twice, the check returns its HexLoadReport. The second call gets it as the accepted report, and the question is only asked again if the set of unreadable lines differs from the one the user already accepted.

For stopping, each loop calls stop_here(out, kAutoFlash) before it queries the controller. StartBootloader now needs three outcomes, because "Could not start Bootloader" must appear only when the attempts ran out, not after a stop. In every case the port speed is restored. WaitForRestart returns false on a stop; it still returns true when the attempts run out, as before. After a stop it returns after restoring the speed and skips the ":baud=" restore.

After WriteFirmware I check out.stop_requested(). A write that was cut short by a stop has already printed its own stop line. A write that finished while a stop arrived has not, so only in that case do I call stop_here to print it. In both cases I skip "@E" and the restart, restore the speed and return. The header comments for WriteFirmware and AutoFlashButtonClick need to say all this. The stop line for clearing the EEPROM and uploading a program probably belongs to the same effort elsewhere.

The tests should fix the exact outcomes. A truncated file produces exactly the one "no program data" line, with no debug log and no writes, and the simulated controller never enters its bootloader. A file with one garbled line asks once. With No, the run ends with a single "Firmware not written" line and writes nothing. With Yes, there is no second question after the reload, the warning follows "HEXFILE loaded", and the write succeeds. Finally, a stop during each wait gives the stop line, no success message, and no restart.